The public headers of the widgets library carry only short plain comments that the documentation generator does not pick up, so users have no real API reference. For the traffic-light panel, CrossView, a host developer cannot learn from the header what kind of object it binds, what the panel shows from top to bottom, or what the status line looks like. Nor can they tell which picture formats work, what a double-click or a held mouse button does, or how it sets a dock's title. The internal Private class is also exported and would show up in the reference. Every public member and property should be documented as a proper reference entry.

Today the class has one three-line comment and a few line comments in front of sizeHint(), setLight() and previewPhase(). They are accurate but thin. They say the status line is rewritten every 500 ms and that a left double-click toggles the grid. They do not explain what a "Sivel::Light" must provide, what the status texts mean, or what happens to the picture while a mouse button is held. The constructor, light(), showPreviewButtons(), the light property and the mouseDoubleClickEvent() override have no comment at all. Because they are // comments, Doxygen ignores them, so none of this reaches the generated reference. The neighbouring map views are getting full class documentation as well, and this panel should match them.

I'll turn the class comment into a Doxygen @class block with the include line. It will describe the panel top to bottom: the phase buttons, one per phase in ascending id, 16 to a row, held to preview; then the status line with concrete examples such as "Phase 2:12(18)", the TF transition form, key regime, unknown state and disconnected; then the scaled scheme with the running phase over it, anchored top left, and the scheme alone while a button is held. I'll add the accepted picture sources, the rule that WMF and EMF fall back to an SVG of the same name or to a placeholder, and the dock title "<id>: <description>" or "Select object". Before I commit to each detail I need to check it against the implementation: the row width, the example formats, the anchoring and the placeholder text. A reference that is wrong is worse than a short one.

The host's light contract is shared with the map views' layer list. Rather than repeat it here, I'll point to a host-contract page with @ref. That page still needs a look, to make sure it exists and really lists the light's properties, phases() and stateChanged(). Otherwise Doxygen will warn about a dangling reference.

For the members, I'll spell out the edge cases that callers trip over. The light property is read-only and becomes null when the object is destroyed. setLight() accepts derived classes. Passing null or a foreign object unbinds it and clears the picture, the buttons and the status line. Rebinding the same light is a no-op, so reloading a changed light needs null first. previewPhase() ignores a repeat of the current id, and a negative id returns to the running phase. showPreviewButtons() fills the grid from the light now or once one is bound. Only a left double-click toggles the grid. I'll also state that everything runs on the GUI thread.

Private has to stay public-nested, because the implementation files use it. I'll wrap it in @cond internal so it stays out of the reference, and mark it VELTRAWIDGETS_NO_EXPORT so its symbols leave the library's ABI. That macro probably comes from the generated export header next to VELTRAWIDGETS_EXPORT, but I need to confirm it is defined there. I also need to confirm that no other module links against CrossView::Private.

This is mostly documentation, so the tests should pin the behaviour that the text now promises. A fresh panel has a null light. Binding an object of another class leaves light() null. The class still builds from a uic form, which the example host already checks. The no-export marking is best caught by a clean build and link of that host.